The command-line host can list models and test the connection, but it cannot actually chat. Users want a "chat" command that asks the configured provider one question, with the active image's snapshot or the whole workspace via --workspace, streamed to stdout unless --no-stream is given.

Today this file runs a config worker on the worker's own thread and waits for it, and the download sinks are registered only while that task runs. A chat turn needs both the chat and configuration download sinks registered for as long as the request streams, the way the chat window keeps them. So I want a small RAII holder that calls QuorvelRegisterDownloadSinks in its constructor and QuorvelUnregisterDownloadSinks in its destructor. Copying is deleted because the registration is probably global, and a copy would unregister twice. Whoever holds the holder must wait for its workers to finish before it goes out of scope, or a worker could write into a sink that is already gone.

The context for a chat should match what the snapshot command prints. I am moving its setup into PrepareSnapshotSources and BuildPackedContextBlock so both commands share it. The test fixture moves to a reusable HostCommandSandbox. Tests should cover streamed and --no-stream output, and --workspace against the fake provider.